Remove the second thread that makes the JPEG decoder's memory ready ahead of it. It is a separate helper that runs beside a single decoder and touches the picture rows and the coefficient arrays. It brings threading, hooks into libjpeg's memory callbacks, and extra parameters through the row loop. The wanted outcome is simpler decoding with the same results.

Today readRows takes an optional MemoryReadiness pointer. Before each scanline it calls reach with kPictureRun and output_scanline + 1. CoefficientMemory carries the readiness pointer plus an arrayCount. Each CoefficientArray carries an index. realizeCoefficients starts the helper over up to kMostCoefficientRuns arrays, and accessCoefficients reports the rows reached. In decode, prepareMemory decides whether a MemoryReadiness runs at all. It needs the setting, at least two cores and at most one strip. Because readiness is declared after the decoder and the picture, it stops before their memory is released.

I will drop the parameter from readRows in both its declaration and its definition, and update the comment there. The stop check stays. In CoefficientMemory I will remove readiness and arrayCount, and in CoefficientArray the index field. realizeCoefficients can then return early when there are no arrays or when memory is already set. I also need to remove the include and the header comments, and decode loses prepareMemory and the readiness setup. Other callers probably pass readiness too, so settings.prepareMemory and any strip paths still need a look. Tests should confirm that single-scan, progressive and striped decodes give the same pixels, and that a set stop flag still makes readRows return false.